The general parameters dialog's header still uses opaque member and parameter names such as Combo1, Text2, m, n, v and k. Readers have to trace the .ui form and the call sites to learn what each one holds. The declarations should say what they hold, namely menu items, options, FIPS slots and their boxes. Behaviour and the widget object names looked up at runtime must stay unchanged.

The header declares read_menu_screen(int m, int n), set_menu_option(int m, int n, int v) and read_fips(int k), and each comment has to spell out the letters ("item n of menu m", "option v"). The widget arrays are named after the form objects: Combo1 is an array of 13 combo boxes of which only 0..3, 5, 6, 11 and 12 exist, and Text2 holds the 15 FIPS line edits. I want the names to carry the meaning. The parameters become menu, item, option and slot, so the comments can read naturally. The arrays become item_lists and fips_boxes, and their comments keep the "Combo1_N"/"Text2_N" object names, since findChild still looks those up by string. The index into item_lists stays GeneralItem::combo.

This is a pure rename, so the .cpp has to follow in the constructor, in load and in the helper definitions. The form object names themselves must not change, or findChild returns null. The sparse-index note about which combos exist has to survive. There is nothing new to test beyond checking that it builds and that the dialog still fills its lists and FIPS boxes as before.